When the serial device is unplugged or hits a read/resource error, the wrapper closes the port synchronously from inside QSerialPort's own error signal. This can misbehave or crash during Qt's error handling. Repeated errors also overwrite the first failure message. The first error should be recorded, and the port should be closed cleanly.

Right now the errorOccurred lambda reacts to ReadError or ResourceError by storing port_.errorString() into failure_ and calling port_.close() right there. That close runs re-entrantly inside the QSerialPort code that is emitting the signal. Tearing down the port's notifiers and handles mid-emission is risky. A second error emitted on the way out, for example a ResourceError after a ReadError, would also replace the original message.

I want to bail out early when the error is not one of those two, or when failure_ is already set, so the first message sticks. Then I defer the close with a queued QMetaObject::invokeMethod on port_, so it runs from the event loop. Inside the queued call I re-check that failure_ is still set and that port_.isOpen(), because the port may already have been closed or reset before the call runs. Using port_ as the context object means the call is dropped if the port is destroyed. I still need to check whether any other code clears failure_ on reopen. A test should emit a ResourceError and check that the port is still open until the event loop runs and closed afterwards. It should also check that a second error does not change failure_.